The fuzz target that round-trips an AMC source through TexteSourceAMC and AnalyserSourceAMC compares the decoded fields loosely, trimming both sides. It cannot see that the INI reader also strips one pair of matching quotes around a value. It also hides any blanks the reader fails to trim. The oracle should encode exactly what the reader is meant to return, so that real divergences fail the fuzzer.

Today the harness builds a SourceAMC from fuzz bytes, writes it to text and reads it back. It then checks organisme, adherent, idassure and critereSecondaire by applying the `net` lambda, which trims spaces and tabs, to both the re-read value and the original. Trimming the re-read side means a reader that leaves stray blanks would still pass. The lambda also does nothing for quoting: the reader drops one pair of matching quotes around the whole value, single or double. So an original like `"abc"` reads back as `abc`, and the comparison fails spuriously.

I want `net` to model the reader precisely. It trims first, then removes a leading and trailing quote only if the trimmed result has at least two characters and both ends are the same quote character. It removes one pair only, not nested pairs, and does not re-trim afterwards, since the reader presumably does not either; that still needs a check against the reader itself. A lone `"` or mismatched `"abc'` stays intact. With the expectation exact, the left side becomes the raw `relue` field, not `net(relue...)`. gestion stays a plain equality, and the comment is updated to describe trim-then-unquote.